The test sources don't follow the project's formatting style. Function and method bodies open their brace on a new line, short single-statement ifs and fors are split across two lines, the closing namespace comment has a single space before the slashes, and some trailing comments and aligned initializer tables have uneven padding. This makes the tests look different from the rest of the code. It also means any run of the formatter produces noisy whitespace churn that buries real changes in review. The test files should match the house style exactly, with no change in behaviour.

The media controls test currently writes its fixture methods, SetUp and TearDown, and each TEST_F body with the opening brace on its own line. The session-bus guard in SetUp is an if on one line with GTEST_SKIP on the next. The burst test's range-for over "Next", "Next", "PlayPause" puts client_->Send on a second line. The file ends with a namespace close comment that has one space before the slashes. None of that is wrong, but it isn't what the formatter emits. The shared mpris test helper and the taskbar and search page tests have the same patterns: Allman braces on functions, split short ifs and fors, a template declaration on the same line as the function, and hand-aligned trailing comments.

The cause is simply that these files don't match the configured style. The style the code wants, judging by what the rewrite will produce, has these features. It attaches function braces to the signature. It allows short if and for statements on a single line when they fit. It breaks a template header onto its own line. It uses two spaces before a trailing comment. The line limit is wide enough that the one-line Send loop fits. I could tweak the style configuration to accept the existing layout instead. But the other sources presumably already follow the configured style, so reformatting the tests is the smaller and more consistent step.

I am deliberately not touching semantics. The GTEST_SKIP guard still returns before PlaybackTest::SetUp runs. Changing the layout of a braceless if doesn't change what it governs, because the single statement stays the same. The same holds for the for loop sending three D-Bus calls and for the early return in Client::Property. In the taskbar test I have to check that re-padding the presses initializer table and the "already playing: nothing" comments alters whitespace only. The struct values and their order must stay identical, because that test asserts the exact press sequence. The namespace closing comment only changes spacing.

I also need to reformat the companion files so the whole test directory is clean in one go. That covers the mpris client helper with WaitFor, Send, Call, Property and TrackId, plus the taskbar bus test and the search page test. Anything else in the project that the formatter would touch probably needs a look too. Otherwise the next formatting run reintroduces churn.

No new test is needed, since behaviour is unchanged. The existing suite is the check. MetadataAndPositionFollowThePlayingSong, ArtUrlIsTheCoverTheWindowShows, BurstOfPressesIsHandledInOrder and RaiseShowsAMinimisedOrHiddenWindow should all pass or skip exactly as before, and so should the taskbar ordering tests. The useful extra guard is running the formatter in check mode over the test sources afterward, so that it reports no further changes.